Reading a payload spends work it rarely needs. The parser records a JSON pointer for every object and array it opens, but the only thing those pointers are used for is reporting repeated keys, which almost never happen. On large or deeply nested payloads this means building and keeping many strings for nothing. Parsing should skip that cost, while still reporting repeated keys with exactly the same pointers as it does today.

Right now `parse_payload` pushes a `Frame` for each object or array start and fills in its `pointer` right away through `child_pointer`. That lambda joins the parent's pointer with either the escaped `last_key` or the array `index`. So every container in the document gets its own pointer string, built by copying and extending the parent's, and it lives until the frame is popped. The only readers of `Frame::pointer` are `child_pointer` and the `key` case, and the `key` case reads it only when `keys.insert` fails. That means nearly all of this work is thrown away.

My plan is to drop the stored pointer and build it only when a repeated key is found. The frames already hold what is needed. Each ancestor object's `last_key` is the key whose value we are inside, and each ancestor array's `index` is the element we are inside. Walking `open` from the root, while skipping the innermost frame (the object that owns the key), and then appending the escaped key gives the same string the old chain produced. At the root object the walk is empty and the result is "/key", as it is now. One thing I still need to check: this relies on an array's `index` being advanced only after its element finishes, not when the element starts. The increment sits further down in the callback, so I need to look at it, and I'll reword the `index` comment to "the element being read" to match. Caching pointers per depth would also work, but it brings back the cost I'm removing.

Tests should check repeated keys at the root, inside nested objects, and inside arrays at different positions, including keys with "~" and "/" so that `pointer_token` escaping is covered. The expected `repeated_keys` should be identical to today's output, and deep nesting without duplicates should report nothing.